When the GUI is ended from outside, by the terminal closing (hang-up), the session ending, or a kill or Ctrl-C, it just dies. The link to the handset is left hanging instead of being ended the way "Disconnect" ends it, and the settings file is not written. Such a request to quit should behave like the user closing the window. The connection should be disconnected cleanly, the window should close, and the settings should be saved. That way the handset is not left mid-session and no settings are lost.

Right now the GUI's main only builds the MainWindow and calls exec. Nothing handles SIGHUP, SIGTERM or SIGINT, so the default action kills the process. The worker thread never gets to end the link, and the close path that writes the settings file never runs. I want all three signals to go through the same route a real close takes. I'll add a small QuitSignals object in gui/quit_signals.h that emits QuitRequested on the GUI thread, and main will connect it to MainWindow::Quit. A signal handler can't touch Qt, so QuitSignals probably has to hand the signal over to the event loop, for example through a self-pipe. That part still needs checking when I write it.

Connecting the object to a slot, rather than quitting straight from the handler, keeps the window in charge of its own shutdown. Quit can reuse the close-while-connected logic the existing test already covers, including a settings write that only adds to the file. The window has to outlive the QuitSignals object, which is why main declares it after the window.

The test goes in the GUI connect tests. It creates one QuitSignals and loops over SIGHUP, SIGTERM and SIGINT. For each one it opens a fresh window, connects it, raises the signal in-process, and waits for the window to hide. It then checks that "Thread exit normally" was logged, that the settings file has a "[Settings]" section, and that the handset's disconnect count has gone up by one. One QuitSignals covering several windows in turn also shows that it can be installed once and keeps working after a signal has been delivered.